The recovery comparison benchmark runs each program once per database, so a single slow moment on the machine can swing the reported ratios. It also gives no baseline for how fast the file can simply be read, and it prints ratios without saying what we are aiming for. I want the benchmark to run each program several times, with the count taken as an optional fourth argument `runs` that defaults to 3, and to report a typical time per program. I also want it to report the time to just read the file, and to print each ratio next to its target.

Right now `measure` runs analyse, repair and the mdb-export sweep over every table once each, for the large database and then the small one. `print` then shows the times, the peak memory and two ratios, mdb-export/analyse and mdb-export/repair. With one sample per program, a cold page cache on the first run or background load skews the result. Nothing tells a reader whether the analyse figure is close to the cost of touching the bytes at all, and nothing says which ratio is good enough.

I'll split the work in two. `measure_once` does what `measure` does today, and first times `cat` of the file. A new `measure` calls it `runs` times and gathers each program's results into its own vector. Interleaving the programs inside each round, instead of running analyse N times and then repair N times, means a slow patch of the machine hits every program in a similar way, so the ratios stay fairer. The alternative of looping each program separately is simpler, but it lets drift bias one program against another, and the ratios are what I care about.

For aggregation, `median_of` sorts by seconds and takes the element at `runs.size() / 2`. With an even count that is the upper middle, which is fine here. I'll keep peak memory as the maximum over all runs, not the peak of the median run. The memory claim is about the worst case, and the large/small peak ratio printed at the end should stay conservative. The exit status travels with the median run. That means a failure in a run other than the median can go unreported. I accept that for a benchmark, though it deserves a comment if it causes trouble. `runs` is at least 1 because the argument is clamped with `std::max(1, atoi(...))`, so `median_of` never sees an empty vector, and a nonsense argument gives 1 rather than 0.

As a floor I'll time `cat` of the database inside each round. The first round may read from disk. Later rounds come from the page cache, and the median will favour those, which is the fair comparison for analyse on a warm file. `cat` writes to wherever `run` sends the child's output. I should check that `run` sends stdout somewhere harmless, probably /dev/null, or the 520 MB database would land on the terminal. `Row` gains a `read_file` field. `cat` is passed only the path and has no `--log` or `--out`, so it leaves the work folder alone.

`print` gets a line for the cat time and three ratios with their targets: mdb-export/analyse at least 15x, analyse/cat at most 2x, mdb-export/repair at least 5x. I'll align them with a fixed `%6.2f` width so they read as a column. The header comment should document the new fourth argument and its default of 3, and `<algorithm>` is needed for `std::sort` and `std::max`.

There's no unit test for this tool. To check it, I'll run it with `runs` set to 1 and to 3 and confirm that the output keeps its shape, the cat line appears and the ratios print. I'll also confirm that total time grows roughly with `runs` for both the large and small databases. If cat's time turns out to be near zero on a tiny database, analyse/cat can blow up. That's a reading problem rather than a crash, since the division is floating point.